Opening a melody file with more notes than a melody can hold should not fail and should not drop notes silently. The file should open with as much as fits, the user should be told it was cut short, and the file should count as the open document.

I still need to check what the open path does now when an RTTTL file has more events than the melody allows. Probably the reader either refuses the file or stops quietly at the limit. Neither is good. A refusal throws away a usable melody. A silent cut leaves the user thinking the file loaded in full. Refusing outright is the simpler choice, but I prefer to keep what fits, still set the document's path to the file, and show one notice using resource string 821. That way the user gets their melody and knows part of it is missing.

The test builds a file of 400 "c" notes at d=16, o=5, b=200 and opens it through the RTTTL filter. It pins down four things. There is exactly one message, and it ends with "|" plus GetResString(821). The melody size is AppState::kMaxEvents + 10. The document's filePath() is the opened "long.rtx". The + 10 probably reflects events the melody holds beyond the plain note limit, and I need to confirm that in the melody code.